The host-side tests repeat the same setup every time they load the plugin. Each one declares an error string, creates an instance, attaches a play head and prepares it, and each keeps its own transport bookkeeping. That boilerplate is spread across the stress, audio, state and scan tests. The wanted outcome is shorter tests that share one way to create an instance and drive the transport, and that behave as before.

In the stress test, each configuration passes a juce::String error into host.createInstance and streams it into the ASSERT_NE message. It then uses WendrelHost::TestPlayHead and advances the position by hand, adding the block length to samplePosition only when playHead.playing is true. Other suites repeat the same pattern, with a createPrepared helper in the state tests and setPlayHead plus prepareToPlay in the audio fixture. The host API is moving to a createInstance that reports failure on its own, can take an optional play head, and prepares the instance. The play head type changes to a shared TestPlayHead with an isPlaying field and an advance method.

This test sets its bus layout after creation, so it calls the two-argument createInstance with no play head and attaches the play head itself afterwards. It has to switch from playing to isPlaying and let advance (buffer.getNumSamples()) handle the position. I am assuming advance moves the position only while playing, as the old code did, and that needs checking. The tempo, toggled transport and the finite, within-full-scale checks stay the same. If the suite still passes across mono and stereo, sample rates and block sizes, the refactor holds.